When a step of a command fails, the message box shows the failure's whole internal chain of operations, which means nothing to users and does not say which module was affected. Users should see one plain sentence per failure: which module the step was working on (if any), what went wrong, and the error number. The number should be in decimal when it is a small VB error and in hex when it is an HRESULT. The full chain should still reach the debugger. Also, when the IDE is shutting down, no message box should appear, because nobody is left to read it.

Today `NoticeSink::Report` sets `failed_` and passes `failure.what()` to `Note`. `Note` sends the text to `OutputDebugStringW` and also queues it for the single message box that `ShowNotices` raises after the IDE call. So the user reads the same string as the debugger, and for a `VbError` that string is the description plus every source it passed through. The sink also never learns which component the step was working on, because `Diagnostics::Report` takes only the failure.

I will give `Diagnostics` a module-aware report, `ReportIn`. Its default forwards to `Report`, so other sinks such as test sinks keep working unchanged. `IgnoreStep` becomes a thin wrapper over an `IgnoreStepIn` that takes the module name. The project-command callers then need to pass their component's name, and that work belongs in the other files. In the sink, I split the debug output out of `Note` into a static `Debug`. `ReportIn` sends `what()` to the debugger only and queues a worded sentence for the user. I prefer this to shortening `what()` itself, because developers still want the chain.

The worded sentence strips trailing periods and spaces from the description so the text does not end with "..". Negative numbers, and anything above 0xFFFF, are printed as `0x%08X` through `snprintf` into a 16-byte buffer. Numbers from 0 to 0xFFFF are printed in decimal, so 50289 stays readable and HRESULTs look like HRESULTs. An empty module reads as "A step of the command", and a named one as "A step on <module>". `Warn` is unchanged. The click-while-running guard probably should become a plain warning rather than a fabricated failure, since it is no error of any module.

For shutdown, `Disconnect` sets a `quiet_` member when `removeMode == ext_dm_HostShutdown` and clears it after `Notify`. `ShowNotices` skips the `MsgBox` while `quiet_` is set. It still calls `Take`, so the notes are cleared and not carried over, and they have already gone to the debugger. `quiet_` needs declaring in the header, defaulting to false. Tests should check three things. A failure on a named module produces the exact sentence, with decimal and hex numbering. An unnamed step uses the generic wording. Disconnection on host shutdown raises no message box, while other remove modes still do.